Post fingerprints are slow on large posts. A post can carry many megabytes, and its digest is computed with the project's own SHA-256 instead of the platform's faster hash. The fingerprint value must stay the same length-framed SHA-256. Messages should still be hashed as they are serialized and never held whole in memory.

Today PostFingerprint holds a utils::crypto::SHA256Hasher by value, so the header includes crypto/sha256.h. Each piece passed to Add is framed by its length and fed into that hasher, and Finish returns the digest. For posts of many megabytes that software SHA-256 is the bottleneck. The platform provider behind ComputeHash is faster, but ComputeHash only takes a whole buffer. Serializing a message into one buffer would defeat the streaming. So I am giving the crypto utilities an IncrementalHash: Update any number of times, then Finish once, yielding the same value as ComputeHash of the joined pieces. In the header I forward-declare it and hold it through a unique_ptr. That keeps the CryptoAPI context out of every includer, and it means the constructor and destructor must be defined out of line. The object becomes non-copyable, since a hash context should not be duplicated.

Framing moves into a private AddFrame(uint64_t), so both Add overloads write the length the same way. The value has to stay what it was: 32 bytes, and the same SHA-256 over frames and pieces, so existing fingerprints still match. I should check that the frame encoding matches what the old code fed the hasher. Finish may be called only once. The doc should state that and say that failures now surface as Win32Exception. Tests should pin down that the fingerprint is byte-for-byte unchanged for known inputs. They should also show that IncrementalHash over uneven pieces, including empty ones and a null pointer of size zero, matches the whole-buffer digest, including on a million-byte message.